Continuous tracking is driven by the worker thread, which today calls back into the window and the canvas directly while it runs. That makes the worker's interaction with the editor hard to follow and easy to get wrong. The worker should stop touching the view. A run should begin on the frame shown with the selected mask. Tracked masks should reach the canvas in a controlled way, so the GUI stays the only place the canvas is changed.

Right now CanvasEditor is a plain class. Its only tracking query is CanTrack(int frame), which the menu-state code uses to enable Track. The session side is being reworked: the worker will no longer call SessionView, its results will come back through a GUI poster, and a tracking run object will drive the steps. That run needs something narrow to talk to, and it should not depend on the whole editor. So I will have CanvasEditor derive from a TrackingCanvas interface. CanTrack becomes an override. StartTracking(mode, step) sets up a run on the shown frame with the selected mask. TakeTrackingInput(frame) hands over what one step needs. StoreTrackedMask(layerId, frame, polygon) takes ownership of the result.

I will keep this behind an interface rather than give the run a CanvasEditor pointer, so tests can drive tracking with a fake canvas. The Rigid (motion type 1) and Affine (2) methods cut their template around the selected mask, so they get their own StartEccTracking path with a private shared helper, StartRunOnShownFrame. The bodies probably belong in a separate CanvasTracking.cpp. Edge cases: starting with no selected mask, or on a frame where CanTrack is false, must return false. Tests should check that StartTracking fails without a selected mask, and that StoreTrackedMask lands on the given layer and frame.